The bash and zsh completion generators share the word-walking loop, but each caller has to pass loop bounds and a word expression as raw shell snippets. This is fragile and easy to get wrong. The shared walk should take only what truly differs between the two shells, so both are simpler to maintain.

Today append_posix_walk takes `loop`, the inside of an arithmetic for, and `word`, an expression for the current word. It pastes them into `for (( ... ))` and `w=...`. Bash passes `i = 1; i < ${#words[@]}; i++` and zsh passes `i = 2; i < CURRENT; i++`, both with `${words[i]}`. So each caller encodes its own indexing rules as string fragments in a C++ call. That is where an off-by-one would hide. Instead I'll have each shell build a local array `typed` holding the words before the cursor. Bash uses `("${words[@]:1}")` after `_tavro_words` and drops the now-unused `i` from its locals. Zsh uses `("${(@)words[2,CURRENT-1]}")`. The walk then becomes a plain `for w in "${typed[@]}"`.

The header signature and comment need updating to match, with `after_loop` still the only hook. Zsh still declares `i`. I need to check whether the shared walk or its tables use `i` elsewhere before removing it there. Tests should compare generated bash and zsh scripts for lines with no typed words, with an option value, and with `--`. Each shell must walk the same words it did before.